ErrLogWrite takes its show-or-log-only choice as a free-form string, and only the exact text "NO" suppresses the box. So "no", an empty string or "NO " all pop up a box without any warning. The choice should be one of two fixed options, checked at compile time.

Today the header exposes kShowBox ("YES") and kLogOnly ("NO") as QStrings, and ErrLogWrite compares its displayFlag against "NO" exactly. Any other string shows the box. The existing test OnlyTheExactNoKeepsTheBoxAway even pins this down with "no", "" and "NO " all showing a box. The flag is really a two-way choice, so I'm replacing it with an enum class, LogDisplay, whose values are ShowBox and LogOnly. I'm choosing an enum class over a bool because call sites read clearly without a comment, and nothing converts to it implicitly.

I'm dropping both string constants. Every caller that passes them has to switch to the enum, including InitTreat, MdbConnect, T_MasterGet, MsdeConnect and its step wrapper. Other callers probably exist and still need a look. The implementation should branch on the enum rather than compare strings. I'll also reword the doc comment. The test should cover exactly the two values: LogOnly shows no box, ShowBox shows one box titled "ErrLog" with the error icon. It should use SCOPED_TRACE in place of printing the flag text.